Each record's fromMap reads its columns leniently today. When a query's column list and the fields the record reads drift apart, the missing column silently becomes a default value instead of failing. Column lists and readers can then disagree without anyone noticing, which risks corrupt totals or blank fields after a schema or query edit. I want every record type to reject a row that lacks any column its query selects. The error should name that column, and for money columns it should also name the old rouble column. A test must keep the selected list and the reader in step.

Right now Product::fromMap and its siblings read through readText, readMoney, readNumber and readFlag with defaults. A row missing "barcode" or "min_stock" reads as empty or zero without complaint. The fix in the models makes each reader go through a checked row, with requiredId, requiredText, requiredMoney and so on, that throws std::invalid_argument when a column is absent. What this file needs is a test proving that, for each record, the column list its query selects and the columns its fromMap demands are exactly the same set.

I table the nine records (product, sale, sale line, stock document, supplier, customer, employee, expense, expense category) together with their columns:: list and a lambda calling fromMap. The shared fixture builds a full row from a column list plus an id, and gives the selected names. I check that the full row reads, then remove each listed column in turn and require a throw. That covers both directions. A listed column that the reader ignores makes the read succeed and reports ADD_FAILURE. A reader that demands an unlisted column makes the full row fail.

For the message I check only that it starts with "Row has no " and contains the column name. Money columns also name the rouble twin (price_minor vs price), so an exact string match would be wrong there. The label string exists so the failure output says which record broke.

Other tests built rows by hand with only a few keys. Those tests, such as the id-refusal test, the rouble/kopeck product test and the form builder's document helper, now need full rows from the fixture, or they would fail for unrelated missing columns.